Decimal columns are rounded half away from zero to their declared scale when written. Once a table has been used in a run, its rounding has to keep matching its columns as they are now. The table might since have gained a column in this run, had a column added by another run, or had a column renamed or redefined at a different scale by another program. A write after any of these must round by the table's present columns, never by what was true before the change. Otherwise values are silently stored at the wrong scale, or not rounded at all.

This suite already checks that written values are rounded half away from zero, that values past a column's precision are refused, and that rounding never reaches a same-named table in another file. Nothing yet covers a table whose columns change after the engine has worked out its rounding. The engine probably keeps each table's rounding after the first statement that touches it. That is cheap, but it goes stale as soon as the table is altered by this run, another run, or a program that opens the file with SQLite directly. How the engine notices such a change still needs a look. The test only has to show that it does notice.

I'll write one table-driven test. Each case gets a label for SCOPED_TRACE, a change step held in a std::function, a write, a check query and the expected printf text. Before each change, the case runs a harmless statement on emp.db (setting salary to itself for id 1), so the table's rounding is known and could be cached. Then it applies the change, runs the write, and compares the result.

The cases differ in who makes the change:
- Another run adds extra NUMERIC(6,1) through the other-run helper, so I need that support header. Writing 1.25 must give 1.30.
- A raw sqlite3 connection renames bonus to premium. Writing 2.675 must read back as 2.680.
- A raw connection adds share at DECIMAL(6,3), drops it, and adds it again at DECIMAL(6,1). A check keyed only on column names would miss this, because the name is unchanged and only the scale differs. Writing 0.25 must give 0.30, not 0.25.
- This run adds tip NUMERIC(4,2) and inserts 1.005, which must come back as 1.010.

The values are chosen so that stale rounding shows. A column unknown to the cache would probably be stored unrounded, and the old scale of 3 would keep 0.25 as it is.

I keep the cases on one table, run in sequence, rather than as separate tests. That way each case checks that the table's rounding stays correct across repeated changes, not just after one. The cost is that order matters: later cases run on the columns left by earlier ones, such as premium after the rename. The byRaw lambda opens and closes its own connection for each statement, so no outside handle stays open into the next case. ASSERT inside the lambdas is allowed because they return void. A failure there only ends that lambda, but the write that follows would then fail, and the trace label points to the case. The write's failure message includes the write text and errors(), and the check's includes the write text, so a miss can be told apart from a refused statement.